Local variables and function-scope constants in this test code are named in PascalCase, the same style used for parameters and types. Examples are `Side` in the two-frame GIF helper, and the same pattern appears elsewhere in the codebase. A reader can't tell at a glance what is local and what is not. Locals should follow one convention, lower camelCase, so naming is consistent across the project. Behaviour must not change.

`TwoFrames` builds a small two-frame GIF. It declares `constexpr int Side = 32`, then fills the `pattern` and `halves` vectors by looping over `Side` in each dimension. It then passes `Side` to `GifBuilder::Screen` and to both `Image` calls. `Side` is the only capitalised local here. The vectors and loop counters are already lowercase, so the function mixes both styles. The fix is to rename the constant to `side` at every use. I am keeping the parameter convention as it is, because parameters elsewhere, such as `Name`, `Text` and `Size`, stay PascalCase and only locals are in scope. Struct members like `Case::Name` also stay as they are.

The same convention applies to other files I'm touching in this pass: the hostile-input test constants, the path and file helpers, and the KB/MB/GB constants in `FileSizeText`. In that last one the user-facing strings " KB", " MB" and " GB" must stay exactly as they are. The rename has to cover every reference, or the build fails, so the compiler is the real check. No new test is needed. The existing tests that use `TwoFrames` should produce identical bytes: a 32×32 screen, a pattern frame with disposal flags 0x04, and a half-transparent frame with 0x05.